When the keyring is locked or otherwise cannot be read, a read of a stored secret comes back as "nothing stored". A caller that loads a session-cookie blob and later saves it can then overwrite a blob that is still there, which loses the user's logins. Reads need to tell "absent" apart from "could not read".

Today the in-memory MemorySecretStore used in tests answers a read with an empty optional whenever isAvailable is false. It gives exactly the same answer as for an account that was never stored, and the SecretStore interface it implements promises this by absorbing every failure. I am changing the interface's read to return Expected wrapping the optional, so the fake has to follow. When the store is unavailable it should return an error ("the keyring is locked") after recording the call and awaiting its answer, so the ordering checks still hold. A missing account still gives an empty optional, and a found one gives its bytes.

The same split has to run through the whole chain: KeychainService::getData, the CookieVault load in both its keychain and memory versions, and the recording vault fake. Text reads such as readText can keep collapsing a failure into nothing, because nothing writes them back. The key test is that a load error leaves the existing blob untouched rather than having a save replace it.